When an install item creates folders above its target, such as a desktop folder that did not exist yet, nothing records them, so uninstalling leaves empty folders behind. Such items need to hand back several undo records, and the uninstall should remove those folders once they are empty.

Right now TXUICustomItem::Execute hands back a single Undo record. The base TakeMoreUndo returns an empty list. Only TXUICopyFilesItem overrides it, with its own private moreUndo_. Icon items and file writes now also need several records: one per missing folder, outermost first, followed by the file's or link's record. Giving each kind its own override and member would copy the same plumbing several times. I'd rather move moreUndo_ into the protected part of the base. TakeMoreUndo then simply moves it out, and a protected HandBackUndo splits an ordered list into Undo plus the rest. TXUICopyFilesItem then loses its override and its member.

HandBackUndo has to clear moreUndo_ first, so that records from an earlier Execute cannot leak into the next one. An empty list leaves Undo untouched. Tests should check the order, including that the first record goes into Undo. They should also check that a second Execute with nothing to record leaves TakeMoreUndo empty, and that a second call to TakeMoreUndo returns nothing.